An archive can only be asked whether one exact name exists. When an image sequence covers a wide range of frame numbers, the loader has to probe every number to find the frames that are really there. The archive should be able to report all the member names that start with a given prefix, compared the way look-ups compare names: case ignored and either slash accepted. Sparse sequences can then be resolved in one pass.

Today a dpak archive answers exists() for one name at a time. The name is matched with letter case ignored and with "/" and "\" treated alike, as the existing slash-and-case test pins down. Finding which frames of a sequence exist therefore means one probe per frame number. With ranges of 65,536 frames, or far more, that is slow. The disk side is getting a listNames(prefix, rests) that returns the part of each name after the prefix, so the archive needs the same call with the same meaning. I will walk the member table once and apply the normalisation exists() already uses to both the prefix and each name. I will not build a listing from repeated exists() calls, because that brings back the cost this is meant to remove.

The edge cases need care. A name equal to the prefix yields an empty rest. "anim" and "anil" must not match the prefix "anim/f". Mixed case and backslashes inside stored names must still match. A member that cannot be opened, such as one with unsupported flags, still counts as listed, since listing reports names and not readability. A prefix that matches nothing returns true with an empty result. The order of results is not promised, so the test sorts before comparing.